When stored preferences are missing and writing the defaults fails, form creation throws before the device port is opened. The window ends up with COM1 chosen but no open link. The store failure should still be reported, but only after the port has been opened.

Right now FormMenuCreate sets portName_ to "COM1" and CustomerInfo to 1 when ReadStoredPreferences fails, then calls WriteDefaults. If the store refuses the write, the exception leaves the function immediately. The existing comment claims the run state is settled before the writes, but link_.OpenPort comes after them and never runs, so the window is left with a port name and no open port. Moving OpenPort above the writes would also fix it. I would rather keep the order of read, then defaults, then open, and change only when the error escapes. So I catch anything WriteDefaults throws, keep it as an exception_ptr, open the port, and rethrow it unchanged. The caller then still sees the original type, such as runtime_error, instead of a wrapped error or a swallowed one.

There is an edge case. If OpenPort throws too, its exception wins and the store error is dropped. That seems acceptable, since the port failure is probably the more urgent one to report. The old comment becomes inaccurate and needs replacing with one that explains the deferred report. The refusing-store test should keep expecting the throw and the COM1/CustomerInfo state. It should also assert that the rig's port was opened on DevicePath("COM1", store), and the test name should say the failure is reported after setup.